Storing the body of the shown card is slow on large files. Before every store, the main window checks that the card still exists by searching the whole card list, so each save of an edit costs a full walk over all cards. The check must still stop edits from landing on a deleted card or a closed file, but in the common case it should be cheap.

Today StoreCurrentCard takes shownCard_ and calls AllCards.IndexOfObject on it. If the card is missing, it drops the edit and clears CardBodyChanged. This is a linear search every time an edit is stored, and for a big file that adds up. The only thing the search proves is that the card is still in the list. A revision counter on AllCards can prove the same: if the list has not changed since I last knew the card was in it, the card is still there. So I keep shownCardRevision_, a revision of AllCards known to contain the shown card, where 0 means unknown. I declare it in the header next to shownCard_.

In ShowCard, the card comes from FilteredCards. That list holds only cards of AllCards if the filter last ran on the current revision. So I record AllCards.Revision() only when cardFilter_ exists and its SeenRevision() equals that revision, and record 0 otherwise. The no-card branch also resets it to 0. In StoreCurrentCard, a matching non-zero revision skips the search. Otherwise I fall back to IndexOfObject, and once the card is confirmed I record the current revision so the next store is cheap. Tests should cover these cases. An edit on an unchanged list is stored. A card deleted after it was shown gets no edit. A file closed after showing gets no edit. A stale filter revision still falls back to the search and stores correctly.